The painting benchmarks only time the Qt canvas alone: a full view of 60 rows by 200 columns, a one-row scroll, and the copy of the back buffer to the window. Nothing times the editor painting through its real host window, so the cost of how the host asks Qt to repaint and scroll stays unmeasured. Benchmarks are wanted for a full repaint and a one-row scroll of the editor in its host, both with and without bitmapped drawing, on a view of the same size and with a selection so that several colours are drawn.

The benchmark file currently builds pieces of coloured text with MakeRows and paints them straight onto a QtCanvas, so it measures drawing and image copying and nothing more. It starts a QGuiApplication, which is enough for images and palettes. The editor host is a widget, though: it is a scroll area with scroll bars and a viewport, so timing the editor inside it needs a QApplication. I switch main to QApplication and include the memo component and the host header.

The new fixture, TEditorView, owns an EditorHost and a TMemoComponent attached to it. It sets bitmapped mode from the benchmark argument, calls WindowCreated, and loads the text of MakeRows joined with CRLF and doubled four times. That gives sixteen copies, enough lines for the scroll benchmark to travel a long way before it turns back. The host gets WA_DontShowOnScreen so it can be shown and receive real resize and paint events without a window appearing on screen. Sizing is the fiddly part. The frame and the scroll bars take space, so the client area is not the widget size. I resize once to a rough guess, then correct by the difference between the wanted client size (kColumns cells plus the left margin, kRows lines) and the host's ClientWidth and ClientHeight. After processEvents I select from offset 40 to half of the text, so every visible row mixes selected and unselected colours. The rows and cols counters report VisibleRows and VisibleCols, so any full-view run shows whether the view really came out at kRows by kColumns. If it did not, the numbers would not compare with the canvas-only ones.

BM_EditorFullView calls VisibleRange().Paint() on each iteration. BM_EditorScrollOneRow scrolls one line down or up with TScrollCode values through Scroll on the vertical bar. It reverses at TopRow() >= LineCount() - kRows and turns forward again at TopRow() <= 1. Without this bounce the scroll would soon hit the end, and later iterations would time a scroll that does nothing. Both benchmarks run with argument 0 and 1, so bitmapped and direct drawing can be compared.

These benchmarks exist to judge the host. Today its Update repaints the whole viewport, and its ScrollWindow marks the whole scrolled area for update, so a one-row scroll costs about as much as a full paint. The host change goes with this. A MarkDirty helper keeps a QRegion, FDirty, of every area asked for. Update repaints only that region, and only if it is not empty. When the scrolled band is not empty and is smaller than the area, ScrollWindow moves the dirty region inside the area by dy and calls viewport()->scroll, so that only the band gets drawn. In every other case it marks the whole area dirty. paintEvent takes the painted region off FDirty. The caret, invalidation and resize all go through MarkDirty, so nothing but the band that viewport()->scroll exposes skips the bookkeeping.

There is no pass or fail check here beyond the counters. They must show the intended view size, and the scroll benchmark must keep moving rather than sit at an end. The interesting comparison is the editor's scroll time against its full-view time, and both against the canvas-only figures.